The K-line chart header mixes two jobs. It declares the painting class, and it also holds all the pane layout, zoom, visible-window and value-scale maths, plus the price-axis step helper. Anything that only needs that maths, such as tests, the graph holder or a future non-Qt consumer, must drag in the whole charts layer. The header also reaches up into the shell layer for virtual keys. The geometry should be usable and testable without the chart class, and the charts should stop depending on shell headers. Behaviour must stay exactly the same.

Today the history graph header declares THistoryGraph and, above it, a set of pure value types and maths. TZoomStep holds bar width in pixels and pitch in eighths of a pixel. TPane is a row span with a Shown flag. TKLineGeometry does pane layout for the KVT, KV, KT and other splits, the visible window from a scroll offset, BarX and BarAt, price, tech and volume y mapping, and the price and volume scale padding. TAxisStep and PriceAxisStep compute the grid step. None of this paints, but it lives beside a class that derives from TBaseGraph and pulls in QImage, QLine and the rest. The header also includes shell/VirtualKey.h, so the charts layer depends on the shell. That is upside down: the shell drives the charts, and the charts should not know about it.

My plan is to move the geometry types as they are into chartmath/KLineGeometry.h, include it from the history graph header, and switch the include to ui/VirtualKey.h. The minute chart is getting the same treatment with a TMinuteGeometry value built from Left, Top, Right, Bottom, the previous close and the top price. So the K-line side should follow the same pattern rather than stay a special case. I am keeping the declarations in a header of their own, not folding them into a nested part of THistoryGraph. A nested part would still force the chart include on anyone who wants BarAt or PriceAxisStep, and that dependency is exactly what I want gone.

THistoryGraph also carries kMarketIndex, equal to 999901. The control center has its own kShanghaiIndex with the same value, plus kShenzhenIndex, and it is dropping those while it starts implementing an IControlCenter interface. The market-index codes belong in one shared place, not as copies on two unrelated classes. I still need to find every use of THistoryGraph::kMarketIndex and point it at the shared constant. I must confirm that the value stays 999901, because a changed code would silently stop the chart from treating the Shanghai index as an index.

Other things have to change with this. DrawUtils, ColorTheme, fmBaseMDI and VirtualKey move under ui/, so every include of them needs updating. The graph holder switches from string button names to TMainItem values. The geometry's .cpp implementations have to move with the declarations and build into whatever target chartmath is part of. That target must not link the charts or the shell, or the split gains nothing. The history graph's .cpp probably keeps working unchanged, because the names stay in namespace sorvik.

For tests, the geometry should now be exercised without constructing a graph. The tests should cover ZoomStep across 0..kMaxZoom, and Layout for each layout mode giving the same pane rows as before. SetWindow needs to clamp scrollOffset back into the series, including an empty series where WindowValid must be false. BarAt must clamp x outside the window to the first or last visible bar. PriceY and PriceAt should round-trip within a row. A build check that the geometry compiles alone would also pin the layering down.